Several of the call's clean-ups still delete their files one name at a time, written out beside each step. These are the wrap-up's intermittent-demand deletions, its deletions at every pass and under the NOAUX switch, the lite model's work files, and the adjusted-values files cleared before they are written. They are not in the single register of call files. Adding a new work file therefore risks it being missed by a clean-up that should remove it. The cleanup-list check cannot catch these sequences either. These deletions should come from the register like the rest, removing exactly the same names in the same order.

Today the wrap-up in `DONE` and `delete_without_debug` deletes several groups by hand. Under `RUNCTL.INTERM == 1` it deletes "EQUATION.TXT" and "VERBAL.TXT". At every pass it deletes "SIMHIST.TXT" and "RESIDACF.TXT", then "TEST.ZZZ" and "TEMP.TXT" after the group copy, then "BEGHIST.TXT", "ENDHIST.TXT" and "WDD.OUT". Under SW_NOAUX it deletes "ASC.012", "HISTFORE.TXT" and "FITTED.TXT". `copy_lite_model` repeats the three "QBEXLITE" deletions in two places. Other lists such as DONEDEL_REST are already derived from the call-file register through `names_removed_by`. These groups are the exception, so a file added to the register does not reach them.

My plan is to give each group its own clean-up bit in the register and a derived list: DONEDEL_INTERM, the four PASSDEL runs, LITE_WORK_FILES and ADJUSTED_CLEARED. Each call site then loops over its list. The register also moves to foundation, and the header's include changes to match. I am keeping the runs separate rather than merging them into one "every pass" list. The deletions sit at different points in `DONE`: before and after the group copy, around the `.MOD` deletion, and under NOAUX. Their position relative to copies and `close_connected` matters.

The existing `removed` field is `uint16_t`, and I am adding seven new bits. The bit values assigned after MUTE_RESULTS, which is 16, still need checking before I know whether they overflow 16 bits. Widening the field and the constants to `uint32_t` settles that. Order inside each run must match the old sequence, because the list follows register order. Some names, such as "RESIDACF.TXT", already belong to DONEDEL_REST, so those entries need more than one bit. The conditions stay at the call sites: INTERM, NOAUX, the SAVELITE branch, and the debug flag. The adjusted-values code probably has its own hand deletions, which still need a look. The check script should also learn to flag a chain of single deletions, not only arrays.

The test extends the table of lists. It pins each new list to its former names, in order: EQUATION/VERBAL, SIMHIST/RESIDACF, TEST.ZZZ/TEMP.TXT, BEGHIST/ENDHIST/WDD.OUT, ASC.012/HISTFORE/FITTED, the three QBEXLITE files, and the three MODIFIED files. It also includes the adjusted-values header that declares ADJUSTED_CLEARED.